The imaging library does not build on anything but x86. The palette mapping code and the nearest-colour search include SSE/AVX intrinsic headers unconditionally and are written directly in vector intrinsics, so ARM and other targets fail at compile time. The PNG unfiltering already falls back when SSE2 is missing, but on its own check. I want the whole library to build and run on non-x86 targets. Mapping a true-colour image to palette indices, with or without error diffusion, must give exactly the same indices there as the vector code gives on x86, so output does not depend on the machine.

Today this file includes emmintrin.h at the top, and all of MapTrueColourToIndices and its helpers (MapWithDiffusionNarrow, the multi-row diffusion, the wide-search switch) use SSE2 types. The nearest-colour header includes immintrin.h, and its Nearest, ListOf and lane helpers take __m128i. BuildCell prunes candidates with vector compares. The PNG unfilter code tests __SSE2__ by itself. On a non-x86 compiler none of this compiles, and the only "option" is the one guarded place in the PNG code.

I want one switch for all of these, so I'm putting the decision in a small shared header that defines BRELVON_USE_X86_SIMD, and every intrinsic include and vector body sits under it. The PNG code moves from __SSE2__ to the same macro, which keeps its plain fallback as it is. I prefer this to adding a portable SIMD layer or scalar emulation of the intrinsics. The vector code is tuned around x86 details like the three-rows-at-once scheduling, so a straight scalar rewrite is simpler and easier to check.

The hard requirement is identical output. For the search, the plain Nearest takes the finest cell's list from BuildCell and minimises (squared distance << 8) | index. That is a lexicographic minimum, so ties go to the lowest index, and it matches the contract in the header comment. The padding after a list repeats its first word, so scanning only count entries loses nothing. In BuildCell the plain path computes the same nearest and farthest per-channel distances from low and low + side - 1, bounds by the minimum farthest square, and keeps candidates within it. Then it resizes the store exactly as the padding code after it expects. I re-point from after the resize, because it may reallocate.

For mapping, the plain path walks rows in order, where the vector code interleaves rows. Its comments say the order does not change results. Each diffused share is error * w / 16 with C++ truncation toward zero, and each sum is clamped to 0..255 on its own, in the order the vector code adds them. Using a single-rounding or floor-division scheme would be simpler, but it would drift from x86 output on negative errors. I keep two working rows of ints with a spare pixel at each end, so the writes to x-1 and x+1 in the next row never go out of range. The palette table is zero-filled past ColoursUsed. The searched count is min(ColoursImportant or ColoursUsed, ColoursUsed), as for the vector path.

Smaller points. A tiny cache of the last colour asked skips repeat searches on flat areas, and LeaveIn writes lastColour, lastIndex and lastValid into the result the way I believe the vector path does; I should confirm the vector path sets those fields identically. Height or width zero must do nothing, and LeaveIn must not mark anything valid when nothing was asked. wideSearchAllowed still has to exist in the plain build, probably because something else toggles it, and WideAvailable returns false there. The test helper that also checks NearestWide needs the same guard.

Tests should pin down equality. The best check is building the plain path on x86 (forcing the macro off) and comparing index rasters with the vector build for random, clustered, grey and tiny palettes, with and without diffusion. I also want images whose errors are negative and near the clamp limits, odd widths, and one-pixel-wide and one-row images. The existing nearest-search tests against a brute-force scan should pass unchanged in the plain build.